The 3×3 matrix helpers cover products, scaling, rotations and axis permutations, but they cannot transpose a matrix, invert it, or give its determinant. The wings model checks are coming, with faceted normals and a mirrored second wing. Those checks need to undo or compare linear maps, so these three operations are wanted alongside the existing ones, declared in the header.

The matrix file has `operator*`, `scaleMat`, `rotXDeg`, `rotAxisDeg` and `permuteMat`, all filling a fresh `Mat3` through its `m[i][j]` array. Checking the wings model probably means mapping points or normals back through a transform, and normals carry the inverse transpose, so I need `transpose`, `determinant` and `inverse`. I am keeping them as free functions in the same style and declaring them in the header next to the others. For the determinant I expand along the first row. For the inverse I take the adjugate over the determinant. With cyclic indices, (j+1)%3 and (j+2)%3 for rows and (i+1)%3 and (i+2)%3 for columns, each 2×2 minor already carries its cofactor sign, and swapping i and j builds in the transpose. For only nine entries this is simpler than Gaussian elimination.

A singular matrix gives a determinant of zero. I will not guard against it, and the result becomes inf or NaN. That is acceptable for the well-formed transforms these helpers serve, but a caller should not pass a degenerate map. A test should check that `inverse(a) * a` is close to the identity for a rotation combined with a non-uniform scale. It should also check that `determinant` of a mirroring `permuteMat` is −1, and that `transpose` of a rotation equals its inverse.